Start-up is slow because the program links libjpeg directly, so the dynamic loader maps and resolves it before the first window can appear. Most runs never open a JPEG picture at all. The library should load only when the first JPEG picture is decoded, so that the first window comes up sooner. Decoding results must stay the same as today: same output, and truncated or oversized pictures still rejected. If the library cannot be found at run time, JPEG pictures should simply fail to open rather than the program failing to start.

Today DecodeJpeg calls libjpeg's entry points directly: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. Those calls are what tie the binary to libjpeg at link time, so the library is loaded at start-up whether or not a JPEG is ever opened. The same start-up cost is probably being removed from ALSA in the sound code, where the pcm calls move behind a lazily opened library. JPEG should follow the same pattern.

My plan is a small struct of function pointers. Each member is typed with decltype of the real function, so the header's own prototypes decide the signatures. A function-local static fills it on first use with dlopen and dlsym. I ask for RTLD_NOW and RTLD_LOCAL so that missing symbols show up at once and the library's names stay private. If the library fails to open, or any one symbol is missing, the whole struct comes back empty. DecodeJpeg then has to check only one pointer, StdError, and can return an empty QImage before touching anything else. That gives "the picture does not open" instead of a crash. I could have kept one optional pointer per call and checked each one, but all-or-nothing keeps the decoder free of guards.

Choosing the file name takes some care. The structures the decoder fills, such as the decompress info and the error manager, have the layout of the header it was compiled against. So the library opened must be the one built for that JPEG_LIB_VERSION. I build the name as "libjpeg.so." followed by that number rather than trying an unversioned name or a list of fallbacks. A library of a different ABI would accept our structures but read them wrongly.

jpeg_create_decompress is a macro, not a real function. It expands to jpeg_CreateDecompress with the library version and the size of the struct. I look up jpeg_CreateDecompress by that name and pass JPEG_LIB_VERSION and sizeof info myself, which keeps libjpeg's own struct-size check working. The error path must keep its shape. JpegFail longjmps back to the setjmp, which destroys through the loaded pointer. The JpegMessage hook still flags a JWRN_JPEG_EOF warning as truncated, and a truncated picture still returns an empty image. The pointer table is a static reference fetched before setjmp and never changed afterwards, so using it after the longjmp is fine. Only the header, jerror.h and dlfcn.h are needed at compile time now. The build probably still links libjpeg and should be checked so that it no longer does, or nothing is gained. I add type_traits for remove_reference_t, because the lambda gets the entry by reference and needs the plain pointer type for the reinterpret_cast.

The library handle is never closed. It stays loaded for the rest of the run, which suits a decoder that may be called again. The static initialiser also makes the first use thread-safe. A failed load is cached as well, so a missing library is not searched for again on every picture.

Tests should pin down that decoding gives the same pixels as before for RGB and for CMYK/YCCK input. They should also check that truncated data and sizes that SizeAccepted rejects still give a null image, and that empty data returns null. If the build allows it, it would be worth checking that the executable no longer lists libjpeg among its needed libraries.